When a process forks, the child inherits each coordinator's thread pool, but the pool's worker threads do not exist in the child. Work submitted there can hang or fail. After a fork, a coordinator in the child should get a fresh, working pool, and it should be built the same way the original pool was.

Today `init` builds the coordinator's executor with `make_pool`, which resolves `concurrent.futures.ThreadPoolExecutor` through `lookup_global`, and stores it in `_executor`. Nothing records which coordinators exist. After a fork, the child keeps an executor whose threads never came across, and nothing replaces it. I want an at-fork hook that renews those pools. That needs a registry of live coordinators in the module state, `fork_registry`, mapping id to weakref. It is created at the first construction, when the hook is registered. Weakrefs keep the registry from holding coordinators alive, and the id key lets an entry be found again later. Each coordinator is registered by `track_for_fork` only after `_executor` is set, so a half-built instance never ends up in the registry.

The fork code has to rebuild the pool class the same way `make_pool` does. So I move the lookup into a shared helper, `lookup_pool_class`. It still reads `concurrent` from the module globals at each call, so a host that rebinds it affects renewal too. Tests should fork after constructing a coordinator and check that the child's `_executor` is a new pool that runs work. They should also check that a coordinator that has been collected is skipped, and that a failure in `track_for_fork` makes `init` fail.